The list from the last check empties whenever the host reports a document change, even when the plug-in made that change itself. Examples are the measure tool's line, the layer it shows and unlocks, and the bars it selects. The list should survive the plug-in's own changes and still clear on any change the user makes.

DocumentChangedNotifier is a plain subclass of DocumentOpenedNotifier and inherits its Notify. So every document-changed message from the host goes through the same handling as an open, and the list is dropped. The notifier cannot tell where a change came from. The measure tool's press, drag and release make edits, and the host then reports them as ordinary changes. The plug-in object (gPlugin) is meant to record that the previous message claimed its changes. That state is known to the next message only, and a message sent from inside the claiming one counts as part of it. I will give DocumentChangedNotifier its own Notify override that returns kNoError early when gPlugin->DocumentChangesWereOwn() is true, and otherwise falls through to the base Notify.

I check gPlugin for null so a missing plug-in object still behaves as before. The measure tool claims its changes only on success, so a failed action still empties the list. Tests should pin down that the list is kept after a measure drag across a listed barcode. They should also check that it is emptied by the user widening a bar, and by a change made right after the tool's message.